The magnifier window comes up at a different size on its first show than on later ones. It is also placed against the main window's stale geometry after a maximise or restore. It should take the same client size every time, at the standard place of the main window's current geometry.

Today placeOver takes the frame as frameGeometry().size() minus size() and subtracts it from the standard place's outer size before resizing. Before the first show the window manager has not drawn a frame yet, so that difference is zero or wrong. The first show then gets a larger client area than later shows. The size also varies with whatever frame the window manager draws, or none. I want window sizes to be outer sizes of a fixed design frame allowance. Then resize(twips::clientPixelsFor(place.size())) gives a client size that no longer depends on the real frame. I keep the move to the place's top-left as it is.

The same convention has to hold elsewhere. outerRectOf should build from the frame's corner plus client size plus allowance, using the native window's position during a resize. The main window's start size and minimum size should use it too. The test rig should compare the frame corner and client size rather than frameGeometry. Tests should pin down that repeated shows give the same size as the first, and that maximise and restore place the magnifier against the new geometry.